Two places in the page code each carry their own copy of the same clean-up: dropping NUL characters from a text and then dropping bytes that are not valid UTF-8, in that order, so that a NUL inside a character ("\xc3\0\xa9") leaves the character whole. One copy builds JSON strings; the other cleans a member's text after XML escapes are decoded. Keeping both copies in step by hand is fragile. I want a single shared definition of this rule that both paths use. The output of both paths must stay exactly as it is now.

Right now, sanitize_json_string copies the text, erases the NULs and walks it with utf8::sequence_length, skipping any byte where the length is 0. append_cleaned_member_text does the same after decode_xml_into. Its walk also does one more thing: before an "x" that follows a "_" in the kept output, it inserts a NUL. clean_text decodes before it drops NULs, so that NUL stops bytes brought together by the dropping, and escapes already decoded, from being read as a "_xHHHH_" escape again. The NUL-then-UTF-8 logic is duplicated, and the second copy has the escape guard mixed into it.

I'll put the shared rule in this file next to decode_xml_into, declared in the header, as an append-into function. sanitize_json_string then reserves and calls it, and no longer needs the utf8 include. I place it here rather than having this file call sanitize_json_string, probably because that file already includes page_rules and the dependency should run that way. Appending into a caller's buffer also fits decode_xml_into's style.

append_cleaned_member_text then becomes two stages: sanitize, then a plain byte loop that inserts the NUL guard. After sanitizing, every byte is part of valid UTF-8. "_" and "x" are ASCII and never continuation bytes, so a byte-wise check of cleaned[k-1]=='_' cannot split a character. It matches the old kept.back() check, since a guard NUL always comes just before its "x". One case to keep in mind is an invalid byte between "_" and "x". It was skipped before and is skipped now, so the guard still fires.

Tests should pin down that sanitize_json_string output is unchanged, including "\xc3\0\xa9". For member text they should cover "_\0x0041_", "_\xffx0041_", a decoded escape that yields "_x…", and that invalid bytes are dropped.